When several function streams carry the output of stations on one console, their lines can arrive out of order. A flush on one stream can return before its bytes have reached that stream's function, and a large write can still be sitting in some buffer along the way. So something written to a second stream afterwards can get there first. We want the promise that once fflush returns, or once a whole line has been written, everything up to that point has already been handed to the stream's function, whatever the size of the write.

The existing test only checks that bytes and the finish callback arrive by the time CloseFunctionStream returns. Nothing pins down when bytes arrive before that. The callbacks may run on a thread of their own, probably a reader draining a pipe or similar channel behind the FILE*. If so, fflush only pushes data into that channel, and the function sees it later. That is fine for one stream, but two streams interleaving lines for one console lose their relative order. A flush bigger than the channel's buffer makes the problem worse: part of the data can still be in flight while the caller has already moved on.

The fix has to make a flush, and a line-buffered newline, wait until the consumer has taken in everything written so far. One option is to shrink buffers or insert sleeps, but that only makes the race less likely and breaks down once a flush is larger than a buffer. So the stream implementation needs a real handshake where the write or flush path waits for the delivery side to confirm. How this maps onto the current implementation still needs a look. The line-buffered case matters too, because "b\n" written without an explicit fflush is expected to go out by itself.

The test needs to check a few things. It opens two streams whose functions record bytes under a mutex, since the callbacks may run on other threads. After each flush, or after a line, it checks right away that the function already has exactly the expected bytes. It uses a 10000-byte write varying per round to exceed plausible buffers and repeats 20 rounds. It also records the sequence of which stream delivered, so that after closing, deliveries alternate strictly as "12" per round.